When a download is resumed from a list saved by an earlier run, the segments still waiting their turn to connect can be opened twice. Their saved ticks are minutes old, so the stall watchdog starts them early, and the regular pacing then connects them again, writing a second answer behind the first and counting bytes twice. Resumed downloads should give each segment its range once and report a byte total equal to the file size.

Today, when ConnectSegmented resumes a plan, each segment keeps the SegTick it was saved with. Connections are paced, so the segments reached last sit idle. The watchdog reads their old ticks as a stall and calls restartSegment, which folds what was stored and connects. Later connectNextSegment reaches the same segment and, after resetConnectionState, connects again without folding. The second response is appended after bytes the first connection already wrote, and BytesDone counts them again. I plan to stamp every segment's SegTick with now when resuming, so a waiting segment does not look stalled. I will also harden connectNextSegment for a segment the watchdog has already started. I will move restartSegment's fold-or-reset logic into a shared forgetConnectionProgress and call it there, then refresh SegTick. In the no-ranges branch I will guard the reset on nonzero Done or Received, so a fresh segment does not needlessly zero Percent.

The existing resume test in the session harness should age every saved SegTick by 600000 ms, as a long-gone run would leave it. It should then assert that BytesDone equals SlowSize alongside the hash check. The header needs a forward declaration of SegmentRecord.